The account list comes back in whatever order the query yields, so account names don't appear alphabetically the way a trader reading their own language expects. Accounts should be listed sorted by name, ignoring letter case and honouring the user's locale, so "alpha" and "Ärger" come before "Zeta".

Today AccountRepository::list reads the rows, fills each Account with its description and isActive flag, appends it, and returns the vector in query order. Nothing in it sorts by name, so the order depends on the query, and any ORDER BY in SQL would compare bytes, putting "Zeta" before "alpha" and "Ärger" after both. The tag sorting is moving to a case-insensitive QCollator, and accounts should sort the same way. So after the loop I sort the vector with a QCollator set to Qt::CaseInsensitive, comparing description. A default QCollator follows QLocale's default, so the result tracks the trader's language. I use std::stable_sort so that names the collator counts as equal keep the order they came in.

The repository test should set the default locale to de_DE and add "Zeta", "alpha" and "Ärger" next to the existing accounts. It should then check that the listed names come out as alpha, Ärger, Default account, First, Second, Zeta, and restore the locale afterwards.